The benchmarks only find the daemon as bin/comm-serd beside the benchmark binary, so they are only usable from a build tree. When the benchmarks are installed from the packages, they should also work, starting the daemon from /usr/sbin/comm-serd. Their usage comments should say so.

Today this benchmark's header comment says it starts bin/comm-serd beside the program. That is true only in a build tree. An installed benchmark (lib/comm-serd/bench) has no daemon next to it. The shared helper is gaining a program(name, installedFromHere) lookup: it tries the directory beside the benchmark first, then the installed location, reached as a relative path from the benchmark's own directory ("../../../sbin"). Daemon will use it for comm-serd and probably for tak-keygen as well. Because the path is relative, a packaged install under another prefix still works, with no hard-coded absolute path.

In this file only the comment changes, since the daemon is started through the shared Daemon class. The comment should name the installed path /usr/sbin/comm-serd as the fallback, and the same note goes into bench_ingest's comment. A test should check two cases: the build-tree copy wins when it exists, and otherwise the installed path is resolved correctly from the benchmark's location.